When a TIFF fails to open, the user gets only a generic error code: "open error", "data error", "format not supported", and so on. Nothing says why. The other readers are gaining a short human-readable reason for each refusal, and TIFF should give one too. Examples of what the reason should say:

- the bytes carry no TIFF signature at all, or they do but the first image directory is broken
- which bit depth or which compression number is not read
- the header gives no width or height
- the file is too short for the data it declares
- libtiff's own explanation when it cannot convert the picture

This matters because a bare code leaves users unable to tell a damaged file from an unsupported one.

The TIFF decoder reports every refusal as a bare status code. If `OpenTiffBytes` yields nothing, `DecodeTiff` returns `kOpenFileError`. Whatever the header check returns is passed straight back. A failed `TiffDataCanBeInFile` gives `kDataError`. `ReadRgba` even throws away the `message` buffer that `TIFFRGBAImageOK` and `TIFFRGBAImageBegin` fill in. The context already has a `failure_reason` that the open path clears before each attempt, and the TGA and PNG readers are now filling it through `Refuse(ctx, code, reason)`. That call records the text and hands back the code, so using it at each return keeps the codes callers see exactly as they are.

For the open failure, I want to separate two cases: "this isn't a TIFF" and "this is a TIFF that libtiff could not open". I check the first four bytes myself against the two byte-order signatures. For little-endian I compare four bytes of the literal "II*", which takes in its terminating NUL. For big-endian the literal is "MM\0*". Inputs shorter than four bytes count as unsigned. I considered hooking libtiff's error handler to capture its text, as the PNG reader does with its error callback. That would mean changing how the TIFF handle is opened, and the signature test already gives the distinction users need.

For the header check, I turn the single `checked != kOk` test into a switch over the codes it can produce:

- `kDataError` means no width or no height.
- `kBitDepthNotSupported` names `l.bits`.
- `kCompressionNotSupported` names the numeric `compression` tag, because the name table only covers compressions we know.
- Anything else, memory errors for instance, goes back untouched.

Building those strings needs `std::to_string`, so `<string>` has to be included. Too little data uses the shared too-short reason, so the wording matches the other readers. In `ReadScanlines`, a failed `rows.Start` becomes "rows shorter than the picture's width". The codes themselves stay unchanged throughout.

In `ReadRgba`, the libtiff `message` is passed as the reason while the existing choice between `kFormatNotSupported` and `kBitDepthNotSupported` stays as it is. Failures from `Reserve` and `ReserveTarget` stay bare: they are memory or size limits, not faults in the file. One edge case: the buffer is zero-initialised, so if libtiff fills nothing in, the reason is empty. That probably needs a look at how the caller treats an empty reason.

Tests should check both the code and the reason text in each case:

- random bytes give "no TIFF signature"
- a four-byte "II*" followed by a zero byte, and garbage after it, gives the damaged-directory reason with `kOpenFileError`
- an unsupported compression value has its number in the reason
- zero width gives the no-width-or-height reason with `kDataError`
- a header promising more strip data than the file holds gets the too-short reason
- an unsupported bit depth names the depth